There is no way to check whether the keyboard actually holds the configuration I'm editing. Reading from it overwrites my work, so I can't compare the two. I want the right-click menu on the keyboard picture to offer a comparison. It should list where the keyboard and the configuration differ and leave my configuration untouched.

Right now the main menu header says only what can be done is offered: Undo and Redo appear when there is a step to take, and an empty list shows no menu, which is why OnItemRightClicked returns early on empty entries. I'm adding a third command, kMenuCompare, which is always available. So the header comment changes, MainMenuEntries always appends it, and the early return goes away because the list can no longer be empty. The file's top comment also needs to mention the comparison.

The comparison reuses the read-all job through the document instead of a separate read path. I capture the DocumentState before the read and again after it, then restore the first so nothing changes, not even Modified. If the read fails I show the failure, and if the keyboard is unplugged I stay quiet. A long list is cut off after 40 lines. A test should check that the compare entry is present even with an empty history, and that Undo and Redo still appear only when a step is available.